The messages test that checks collected lines mostly re-checks the CR LF line ends, which the console tool's and the viewer's tests already read back. Its name and opening checks promise more than this unit needs to cover. I want it trimmed to what only this level can show: after a thousand-odd appended lines the text stays zero-terminated, the byte count is exact, and capacity grows by doubling and no more.

Right now the test appends "first" and "second line", compares the whole text against an exact CR LF string, then appends a thousand "x" lines. After that it checks the byte count, the terminator at `text[bytes / 2]`, and that `capacity` stays below `2 * bytes + 64`. So the line-ending format gets asserted here as well as downstream, where the console tool and viewer read those ends back. I still need a look at those tests to confirm they really cover CR LF before I lean on them. If they do, the name "EndInCrLf" overstates what this test should guard.

I'll fold everything into one loop of 1001 appends, "first" on the first pass and "x" after, all still under `ASSERT_TRUE`. One light sanity check on the first 10 characters, "first\r\nx\r\n", shows the loop appended in order without pinning every line. The expected byte count becomes (7 + 3 × 1000) × 2: seven UTF-16 units for "first" with its CR LF, three for each "x" line. The terminator check and the doubling bound carry over unchanged, and so does `releaseMessageText`. The test gets a name about termination and doubling growth, plus a short comment pointing to where the line ends are read back.